Our PulseAudio output asks the server for fresh timing information on every tick of PlayedBytes, for the whole of every playback. Each request is a round trip to the server, and over a full playback that costs more than everything else the tick does. A fresh reading only matters near the end, where the interpolated time would run past the last byte. The cost should stay low for the rest of playback, and end detection should stay as accurate as it is now.

Today PlayedBytes calls pa_stream_update_timing_info unconditionally before reading pa_stream_get_time, so the next tick has a fresh reading rather than an interpolated one. The reason given in the current comment is that at the end of a playback the interpolation would run past the last byte until the server's next automatic reading. That concern is real, but only at the end. While the ring keeps the stream fed, the written position runs roughly a whole stream buffer (StreamBufferBytes, 40 blocks) ahead of what has played, and the interpolation between the server's own readings (about one every 1.5 s) is good enough. I could slow the tick instead, or rely only on the server's automatic updates, but the first hurts responsiveness and the second brings back the overrun at the end.

So I first compute played_ from pa_stream_get_time, still clamped to written_ and never moving backwards. Only then do I request an update, and only when written_ - played_ is within a new EndWatchBytes of 10 blocks. Ten blocks is well under the 40-block lead of a fed stream, so mid-playback ticks make no request. That order matters: the check has to use the freshly updated played_. The early return when the stream is done and the stall-at-end detection further down stay as they are. A test should check that no timing update is requested while the gap is larger than the threshold, that updates start once the gap is within it, and that the reported played position still reaches written_ at the end.